Building the search index parses every live stored record into a full JSON value just to read five text fields: text, title, name, group and OCR text. For large vaults this is wasted allocation and time. Indexing should read only those top-level fields from the stored text. The lowercased, space-joined search text it produces must stay the same.

Today SearchIndex::Put calls clip.Record(), which builds a whole json::Value including nested objects and arrays. SearchText then looks up each search field with Find and lowercases the string ones. Everything else in the record is built and thrown away. I want a reader entry point that walks the text with rapidjson's SAX reader. It should report only depth-one members whose keys are in a given list, passing decoded text for strings and null for any other value. Using the existing Builder with limits would still allocate values, so a plain handler is the better fit. Because the handler only reports to a callback, SearchText has to keep each field in its own slot, since the fields may arrive in any order, and then join them in kSearchFields order.

The test should pin down several edge cases. A key with the same name inside a nested object must be ignored. An array or null value should come back as "(not text)". Escapes such as \u00e9 must be decoded. Callbacks should follow document order. A top-level string is not an object, so it reports no members. Truncated input must fail rather than report partial results silently.